The sub-cluster build in FPSearchEngine reads a SUBT environment variable to pick a different split threshold for dense popcount bins. This leaves an undocumented tuning knob in production code, so the index layout can silently change with the environment. The build should always use one fixed threshold and behave the same everywhere.

Right now _buildSubclusters sets kSubThresholdSparse to 0.5 and kSubThresholdDense to getenv("SUBT") parsed with atof, falling back to 0.5. Inside the per-bin loop it picks between them based on whether popcounts[i] * 4 exceeds 64 * fpSize, so a bin counts as dense above a quarter fill. When SUBT is unset both values are 0.5 and the branch does nothing. It is leftover experiment scaffolding: it reads the environment at build time, and an unparseable SUBT would make atof return 0, which quietly changes how clusters split. I'm replacing both with a single constexpr kSubThreshold of 0.5 and dropping the per-bin selection. I'm not keeping the sparse/dense split with two equal constants, because that preserves a distinction the code no longer uses.

With the variable unset, the behaviour is unchanged. The comment says search bounds sub-clusters by their OR fingerprints, so results stay exact whatever the threshold. A test should confirm that search results match a full scan, and that the sub-cluster layout (firstSub) is identical whether or not SUBT is set in the environment. I should also check whether anything else still reads SUBT, and remove the getenv includes if nothing else needs them.